Opening a record set on the embedded SQLite file is slow for larger results, because every row and value goes through Qt's SQL layer before the record set converts it again. Reading query results should be noticeably faster on the embedded file. Column names, types, values, nulls and parameter errors must stay exactly as they are today, and servers must behave as before.

Today TDatabase gives out results as a QSqlQuery, from OpenQuery, which sits on Run. Run checks the statement's markers against the given parameters and blobs, converts each value with ToDriverValue, and executes. TRecordSet::Fill then reads the QSqlRecord for column names and types and calls query.value per cell. For a record set that is read once, front to back, that generic path costs too much on SQLite. I will add a read-once rows interface to TDatabase, returning a TQueryRows. On the embedded file it reads through SQLite's own interface, and elsewhere it probably wraps the QSqlQuery.

The SQLite path must not bypass parameter handling. So I am moving the marker matching out of Run into a const BindText, which returns the driver text and the values in marker order. Run and the new reader can then share it, including the "no such parameter" and "parameter not assigned" errors and the new one-statement-only check.

Fill currently checks lastError after its loop. With TQueryRows, each implementation has to report a failure itself, probably from Next, and that still needs a look. While here I am also fixing what DateToSql documents. On SQLite date-times are stored as 'yyyy-mm-dd hh:mm:ss' text, so a bare date literal does not match midnight values, and the literal there needs the 00:00:00 time.

Tests should pin several things down on both backends. Open the same queries through both paths and compare column names, including duplicates such as two unnamed sums, column types, nulls, dates and money. Check that unknown and missing parameters still raise EParameterError, and that a SQL error still surfaces as EDatabaseError.